Every test fixture that needs a scratch folder on disk builds, names and deletes it in its own way. Some names carry the test name and some only the process id, some clear leftovers first and some do not, and only the options-file tests restore permissions before deleting. I want one shared way for tests to get a fresh, uniquely named folder that is always cleaned up, so that fixtures stay short and behave alike.

Right now IniFileTest builds its folder in SetUp from temp_directory_path, the pid and the current test's name, then sets path_ to Options.ini inside it. Its TearDown first gives the owner full permissions on the folder and then calls remove_all. The permission reset is there because some test probably makes the folder unwritable, and remove_all would fail otherwise. The same block is copied, with small differences, into the lock, Setup.dat, stream, main-form, shell, data-file and shell-settings fixtures. I am moving all of it into a shared TTempFolder in the test support code, which the fixture holds as a member: folder_{"pb-ini"}, with dir_ and path_ set from folder_.Path() through default member initializers.

This only works because folder_ is declared before dir_ and path_, so it is built first. That leaves SetUp and TearDown with nothing to do, and the unistd.h include is no longer needed here. The helper needs a close look. It must make names unique per test, not just per process. It must clear a stale folder, and it must restore owner permissions before deleting, or the read-only case will leave junk behind. Existing tests in this file should pass unchanged. If one of them leaves the folder read-only, it also checks that cleanup still succeeds.